InterpolatePOS misbehaves on inputs and outputs that are out of the ordinary. A folder or a pipe given as an input can hang the call or fail in unclear ways. Very large files can exhaust memory. Absurd angles or lever arms can come out as "nan" in the POS. Worst, a failed write deletes the output file, including one that was good before the run. The call should refuse such inputs promptly and leave an earlier output untouched when it fails. The header should state the accepted inputs and size limits so callers know what to expect.

Today the header promises only a little. A file that cannot be read makes the call return false. An offset must be a finite number. The output is "replaced as a whole", and a partly written output is removed. That last promise is the problem. The output is written in place, so removing it after a failed write (a full disk, for instance) also destroys whatever good POS the user had there before. The input side is loose too. The shared whole-file reader opens the path with fopen and reads a non-regular file in blocks until end of file. On a FIFO without a writer, the open waits, probably for good. A file of any size is read entirely into memory and then split into rows of strings, which cost several times the file size.

For the output, I write into a temporary file in the same folder and rename it over the target only once it is complete. A rename within one folder stays on one filesystem, so it replaces the file in one step. A failed run then leaves the old output as it was and leaves no file of its own. Writing elsewhere and copying would reopen the same window in which the old file is half overwritten. A rename onto a symlink would replace the link itself, so I resolve the link, replace the file it points to, and carry over that file's permissions. An output that exists but is a folder or a pipe, or that the user may not write, is refused rather than silently swapped for a fresh file.

For inputs, I accept only regular files, or links to them. A pipe must be opened so that it fails at once instead of waiting for a writer. I also cap the sizes: the text tables at 1 GiB with a bounded field count, the trajectory at 2^23 epochs, which leaves room for ten hours at 200 Hz, and the RINEX file at 4 GiB and a million events. Angles beyond 1e6 degrees and offset components beyond 1e6 m are rejected. Those values describe no real aircraft, and they only overflow the rotation arithmetic into infinities and print "nan". The header has to say all of this. It also has to say that nothing throws even when allocation fails, so the allocation paths need a look to make sure that holds.

The edge cases include an output that is a dangling link or lacks write permission. They also include a temporary name that collides with an existing entry, and a trajectory or block-adjusted POS that reaches exactly the record cap.

The tests should snapshot each path before and after a failing call, covering type, mode and content, and list the folder's entries so that no stray temporary file survives. A file-size rlimit can simulate a full disk. Pipes given as inputs must return false quickly, which a timer can check. Sparse files just over each size limit must be rejected without using real disk space, and a symlinked output must be replaced through the link with its mode kept.